The mounted-card import test mounts the card image with fusefat and waits for the driver to finish writing back, but it does both inline, with hand-built shell commands and a polling loop. Other tests that use a FUSE-mounted FAT card need the same steps. Mounting and waiting for the driver should be shared test support, so every such test behaves the same way and any fix lands in one place.

Right now RunMountedCard handles the non-loop case by calling std::system with a fusefat "-o rw+" command line that quotes the image and mount paths and throws away its output. Any nonzero rc makes the child exit with _exit(3). Once the card is unmounted, it runs "/usr/bin/pgrep -f" on the image path and polls until pgrep stops matching, checking up to 300 times with a usleep(100000) between checks. That is because the FUSE driver writes the card back as it ends, which can be after the unmount returns. Only then does fsck.vfat -n check the image and fatlabel read the label. Both pieces are shell plumbing written inline, and they would be duplicated in any other test that puts a card on fusefat.

I'm moving them into tests/support/FusefatCard.h as vxtest::MountFusefat, which takes the image path and mount point and returns a bool, and vxtest::WaitForFusefatToEnd, which takes the image path. The call sites stay small. The boolean maps back onto the rc so the existing _exit(3) path is unchanged, and the loop-mount branch is left alone. The helpers need to keep the same behaviour: quote the paths, keep the driver silent, and wait long enough for the write-back to land before fsck runs. Otherwise the fsck and label assertions become flaky. The mounted-card test itself pins this down: after the import the FAT must still be consistent and still labelled CARD01.